A plugin that does not report the node's facts, such as host name, process id or time, never calls the platform layer's helpers for them. The compiler then warns about unused static functions. Every platform variant should build cleanly for any plugin, whether or not it uses those helpers.

This Windows platform file defines read_host_name and current_process_id as plain static functions. They are probably reached through a shared kit header that every plugin includes. A plugin that never asks for the host name or process id leaves them unreferenced, and with unused-function warnings on, each such build complains. The POSIX, raw-syscall and shared variants have the same helpers, along with write_decimal and format_utc_now, so they all need the same treatment.

I could wrap the helpers in a guard the plugin defines, or move them into a separate header the plugin opts into. Both add coupling and a new configuration step. Marking each one [[maybe_unused]] keeps the definitions where they are and silences only this warning. current_time stays unmarked because format_utc_now calls it. A check worth having is a build of a plugin that uses none of these helpers, with warnings treated as errors, on each platform.